The map's tile loader trusts tile servers too much. A server whose answer never ends, or whose body is far larger than a tile, can make the loader hold the whole answer in memory and tie up a request slot indefinitely. Freeing a map while such requests run could also stall shutdown. Memory must stay bounded whatever a server sends, and freeing a map must end its requests promptly.

Today TileLoader owns a QNetworkAccessManager on its own thread. It issues a get with a transfer timeout and a no-less-safe redirect policy, and only in replyFinished does it read at most kMaxTileBytes from the reply. The trouble is that the reply buffers everything it receives until it finishes. A body that streams forever, plain or chunked, either grows without limit or keeps the request alive for as long as data keeps coming. A per-request read cap applied at the end does nothing against that. I want each request wrapped in a TileFetch object that reads the body as it arrives and gives up as soon as the answer exceeds TileFetch::kMaxBodyBytes or is too slow. It hands back the bytes and an ok flag through a finished signal, and kMaxTileBytes becomes that same limit. The fetches are children of the loader, so ending the thread drops all of them at once. The header forward-declares TileFetch and no longer holds m_network. fetchFinished then decodes only when ok is set. After it emits, pump is queued instead of called directly, so a new request never starts inside a fetch's own finish path.

Tests should check several things. Tiles sent in chunks or through a redirect are still drawn. Endless bodies, plain and chunked, are cut at little more than a tile's size and show the "Map tiles are not available" note. Resident memory stays flat. Freeing the map while requests run ends at once and hangs up the connections.